The shared header for the two stress tools (netstorm and linkstorm) names its free functions and class methods in PascalCase: StartUp, ParseMode, CheckPira, FindPartners, StartGate::Open, Jobs::JoinAll and others. Within Jobs itself, size() is already lowercase, so even one class mixes styles. I want this shared interface, and the helpers in both tools that sit around it, to use one lower_snake_case style. Reading and extending the tools should not mean remembering which convention each call uses. Behaviour must not change at all: the same output, messages and exit statuses.

Today the header declares StartUp, ParseMode, CheckPira, FindPartners, GpuList, RunKernelCopyJob and RunDmaCopyJob in the stress namespace. It also declares StartGate::Open/Wait and Jobs::Start/JoinAll, next to a lowercase Jobs::size(). The two tools add their own PascalCase helpers, such as PrintHelp and StartJobs, and linkstorm has CheckTellis. The mix has no meaning. It is just drift.

I could go the other way and make size() into Size(). But size() follows the standard container spelling, and the lowercase accessor is the part that reads naturally. So I settle on snake_case: start_up, parse_mode, check_pira, find_partners, gpu_list, run_kernel_copy_job, run_dma_copy_job, open/wait on StartGate, start/join_all on Jobs. This is a pure rename. The signatures, the comments' contracts and the bodies stay as they are. The one comment that names CheckPira ("ends the program through ...") has to follow the rename so it stays true.

Every caller has to move in step, or the build breaks. The definitions in the implementation file change, along with the thread lambda in Jobs::start that calls gate->wait(). Both PIRA_CHECK macros now expand to stress::check_pira. In linkstorm, the helper behind TELLIS_CHECK becomes check_tellis. In both tools, print_help is passed to start_up, start_jobs is called from main, and main calls gate.open(started) and jobs.join_all(). I check one edge case: member names open and wait could be confused with other functions of the same name. As members they are always called through an object, as gate.open or gate->wait. Inside StartGate::wait, the condition-variable call is cv_.wait, so nothing resolves differently. Some tool-local wrappers, such as RunEthWithKvx, keep their names. I still need to look at whether other code in the project calls the old names.

Since nothing should behave differently, what a test should pin down is that nothing did. Both programs must build. Running either with no argument still prints the help text and exits with status 255. A non-numeric mode still prints its "Invalid ... stress mode" message. A run where a job's thread cannot be started still ends with status 1.